The test helpers that wait for a held program run or for an xmessage box's pixels each use their own hand-picked timeout, counted by adding up sleep steps. That count drifts from real elapsed time, and the helpers disagree with the suite's shared hang limit. Both should give up after the same shared limit of real elapsed time.

Right now wait_until_held loops while a counter stays under 20000 and the run is still running, sleeping 20 ms each pass and adding 20 to the counter. read_box loops while its counter stays under 10000, adding 100 per pass. Neither counter tracks real time. Work done inside the loop, such as checking for a file, or probing geometry and reading pixels, is never counted, so the real wait can run well past the intended limit. The two limits also differ from each other and from zt::kHangLimitMs. I plan to compute a steady_clock deadline from zt::kHangLimitMs and loop until now() passes it. I use steady_clock rather than system_clock so that wall-clock adjustments cannot shorten or stretch the wait.

wait_until_held keeps its run.running() check, so it still returns early when the program ends. The file needs <chrono>, which I still need to check is included. The sleep inside read_box's loop body probably stays as it is and just no longer feeds a counter. A test should check that a run which never becomes held ends the wait near the shared limit.